The virtual controller's monitor signals (tone, full, sine) cannot show whether a sample was lost or repeated on its way to the terminal. I want a monitor signal that numbers every sample. Then tests and soak runs can find gaps in the monitor stream, and users can choose this signal with the monitor-wave option.

The busy-controller tests check each monitor wave that exists, for example a plain sine on every channel. None of those waves makes a missing block visible, because a sine or a square wave looks the same after a gap. Other tests and the soak are meant to say that every handed-over block is a whole frame and that every gap is either counted or one the terminal cannot see. For that, the samples have to carry their own index. So I am adding a Count wave to MonitorSource::Wave. Each sample's high 16 bits hold a running sample count, and the low half is zero. I also list "count" in the monitor-wave option help.

The test opens the device and enables monitoring with packet(10, 1, 2). It reads 260 frames, checks that it got 260 × SamplesPerFrame samples, and checks that sample i equals i << 16 as a quint32. Past 65536 samples the count wraps within 16 bits, so 260 frames should probably be enough to cross the wrap. I need to confirm that against SamplesPerFrame. The generator must truncate the count, not saturate it, so the comparison through quint32 shifting stays exact.